When a settings write is refused, the error message pastes the raw file path into the text. A path with stray non-UTF-8 bytes, a line break or a NUL can garble or split the message, and a very long path runs on. Settings errors should quote the path the same way the other messages do.

In ProfileFile::WriteString both error lambdas build their text by concatenating m_path directly: "Unable to write to " plus the path, and the Russian too-large message with the path in the middle. The path is bytes from the file system, which need not be UTF-8, and it can hold control characters. Other messages are moving to a shared QuotedPath helper, declared next to QuotedInput. It shows invalid bytes as U+FFFD, control characters as their pictures, and at most kQuotedInputChars characters, cutting the middle so the folder and the file name both stay visible. QuotedInput is not the right tool for this: a path's two ends both matter, and its bytes may not be text.

So I wrap m_path in QuotedPath in both lambdas. Nothing else in this function changes. The tests that compare exact messages for a refused write, a directory opened as the file, a linked file and the too-large case need to expect QuotedPath of the path rather than the bare path.